When Quorvane is killed in the middle of a stock operation (confirming, saving or cancelling a final bill, or a stock adjustment), the next start finishes the half-done work by undoing it or letting it stand. Today that result only goes to the log, so the person who pressed the button never learns that their bill or adjustment was rolled back and may need redoing. The next start should tell them on screen, once, which operation it was, naming the bill by number and party or the product and amount, and whether it was undone or stands as done. Stock pushed by a paired device is only logged.

At start-up `finishUnfinishedOperations` reads each stock note left behind and returns a `FinishedNote` with an outcome (Completed, Undone or Kept), a `label` and a `detail`. Nothing but `logLine()` reads them. The label is worded for the log, for example "Final Bill Confirm of invoice 2". That is not how the user knows the bill. The home screen lists bills by number and party, so a message on screen has to say "bill #2 (Alpha)".

So I am giving the note a second name, `userLabel`, next to `label`, and adding `FinishedNote::userNotice()`, which builds the sentence from it. I could reword `label` itself, but the log wording is already pinned by other tests. A separate field also gives me a natural way to say "tell nobody": a paired device's push has no one on this device to tell, so its note has an empty `userLabel` and `userNotice()` returns nullopt. Notes written by an older version have no such field. `fromValue` leaves it empty and they are only logged, so no migration is needed. A Kept note gives no notice either, because it is tried again at the next start and saying "undone" or "done" then would be wrong. `commitOf` in the invoice service builds the bill's user name from `invoiceNo` and the trimmed `customerName`, and falls back to the walk-in customer when the name is empty. The stock adjustment builds its name from the product and the signed amount.

Start-up then has to carry these notices to the first screen and show them in dialogs, one after another, after the store's own notices. That test lives with the start-up tests.

In this file I want a test that pins the exact sentence for each kind of operation that is actually killed, not a note I wrote by hand. I run the operation once uncut in a separate folder and count its syncs, and I assert at least three: the note, the writes, and the note's removal. Then I set up a fresh store and cut it at one of two points. Cutting at the second sync keeps the first write after the note, so the finish must undo it. Cutting at the last sync loses only the note's removal, so every write has landed and the operation must stand as Completed. I pass `cutAtSync(2, 1.0)` for the first case and `cutAtSync(syncs, 0.0)` for the second. The second argument is probably how much of that sync gets through, and I still need to confirm that against the helper.

The table covers FinalBillConfirm and StockAdjustment at both points. SavingAFinalBillWithOtherQuantities and CancelBill are covered at the second sync. PairedDevicesStockEvent is also at the second sync and expects Undone with no notice. The expected texts come from two shared suffixes so the wording is spelled once. `operationNamed` looks cases up in `kOperations` by name and throws `std::invalid_argument` on a typo, so a bad entry fails loudly instead of being skipped. That needs `<stdexcept>` and `<string_view>`. `PrintTo` and the name generator keep failures readable per case.

Each case checks three things. Exactly one note is finished, and on an outcome mismatch the log line is printed. The outcome and `userNotice()` match the expected values exactly. A second call to `finishUnfinishedOperations` returns nothing, because the note is gone and the user is told only once.